The window tests share the real per-user folder. Now that the window remembers settings per camera under %APPDATA%\Vorn Controls, one test's remembered settings or preferences can carry into the next test and touch the developer's own profile. Each test needs its own isolated per-user folder, and tests need a way to find it.

MainWindowTest::SetUp already gives each test a fresh program folder, and TearDown removes it. That covers the images folder and vorn_settings.cfg. The per-user data is different. Remembered camera settings and preferences live under %APPDATA%\Vorn Controls, and nothing redirects that. So tests read and write the real profile, and they depend on each other's leftovers. The simplest fix is to point APPDATA at an AppData folder inside folder_ for the length of each test. The window resolves its user folder from that variable, so no production hook is needed, and removing folder_ at teardown wipes the user data too. Passing a path into the dialog would be the other option, but it would mean plumbing a test-only parameter through the window.

The previous value has to come back afterwards. I keep it in an optional savedAppData_, because APPDATA may be unset. In that case TearDown passes nullptr to SetEnvironmentVariableW to clear the variable again rather than set it to an empty string. I also add a UserFolder() accessor that returns folder_\AppData\Vorn Controls, so tests can check where files land without rebuilding the path themselves. The header comment needs updating to describe this. A test should pin down that saving remembered settings writes under UserFolder() and that a later test starts with nothing remembered.